The checkmarks on the window menu drift out of step with the tool windows. Each window keeps its own entry ticked or unticked, and not all do it the same way. The archive editor, for one, unticks on close but never ticks when it appears. The menu should always show exactly which tool windows are open, without every window having to remember to do it.

Today TFormEditorArchive, TFormEditorItem, TFormExtraView, TFormEditorDAT, TFormValidate and MapFileEditor each inherit MenuActionWindow. Each stores a MenuAction, either a QPointer or a raw QAction pointer, and overrides SetMenuAction. Each flips the action's checked state from its own closeEvent, and most also do so from showEvent. The archive editor has only closeEvent, so its entry is never ticked when it appears. Windows hidden without a close event probably also leave a stale tick. The cause is that every window repeats the same bookkeeping, and one copy is incomplete.

I want the windows to know nothing about their menu entries. I am dropping MenuActionWindow, MenuAction, SetMenuAction and these overrides everywhere at once, rather than patching the archive editor alone. Several windows also keep a FirstShow flag for their first placement, and that goes too. Whatever owns the menu probably has to track the windows' visibility itself and handle first placement, and that code needs a look. TFormExtraView keeps its showEvent and hideEvent for the GL context. A test should open and close each window by every route and check that its menu entry follows.